There is no way to look again at a Verlauf kept from an earlier continuous test from inside the main window. The files are written and then stay on disk, but reading one back means leaving the program. The main window's popup menu should get an entry, "Verlauf öffnen…" on Ctrl+O, that lists the kept Verlauf files and opens one. The saved chart, statistics and report should show as the live window had them. Opening it again while the list is already up should bring that window forward rather than open a second copy.

Today TForm1 builds its popup menu with "Geräte suchen…" and binds the same ShortCut through AddShortcut. OpenDiscovery either brings an existing TDiscoveryForm to the front or shows a new one. I copy that pattern for OpenHistory, bound to Ctrl+O. It scans TApplication::Instance().Forms() for an open THistoryOpenForm and brings it to the front. Otherwise it creates one with the state folder, so there is only ever one list window, just as there is one search window.

The folder comes from os::SystemUserFiles().StateFolder(), and that call can throw os::FileError. I don't want a missing or unreadable folder to keep the window from opening. So I catch the error and pass an empty folder. The list is then empty, but "Andere Datei…" can still open any file. I need to check that THistoryOpenForm treats an empty folder as "no list" and does not try to scan the current directory.

OpenContinuousTest also needs a change. It reuses any TContinuousTestForm whose Address() matches. A reopened file now builds that same form with an address taken from the file, and Reopened() is true when it has no running test. Without a guard, starting a live test for an address could just bring forward a read-only saved window. So the match must also require !open->Reopened().

A test should check three things:
- Ctrl+O twice gives one list window.
- A live test for an address is still started when a reopened window for that address is open.
- A throwing StateFolder still yields a window.